The constant pool's deduplication has extra handling so that equal values still share one entry once the pool grows past the size it searches one by one. That guarantee for large pools costs more than it is worth. Deduplication should stay only as a best-effort size saving, while the common case still holds: repeating a statement adds no new pool entry.

The CheckerDecls Constants test pins two things about constant pooling. It compiles a kernel that stores 7.5 twice and checks that no two entries in programs[0]->constants share both prim and bits. It also builds a body of 60 stores cycling through 40 distinct i64 values from 1000 to 1039 and expects exactly 40 pool entries in that range. That second check exists only because of the "past the pool size searched one by one" path. Once the compiler stops guaranteeing deduplication beyond the window it scans linearly, that check is wrong: values that recur after the window fills may get fresh entries, so the count could go above 40.

I could loosen the check to "at least 40", but that would pin nothing useful. It would only hold a count that no longer reflects any promise. So I am dropping the large-pool case and trimming the comment to the property that is still promised. The twice-repeated store keeps covering the small-pool deduplication that matters. On the compiler side, the code that indexes the pool past the linear window probably goes away with this. I still need to check that no other test relies on exact pool sizes for large kernels.